This file tests the sector biome and the depth against bare numbers. OpenedFloor compares SectorBiome with 9 and 10, and the fairy-garden checks compare Depth with -1. A reader has to know the numbering to tell which castle style or which side sector is meant. These tests should read as the biomes and special depths they refer to, and they should behave exactly as they do now.

OpenedFloor returns TempleFloor when SectorBiome is 9, DarkStoneFloor when it is 10, and StoneFloor otherwise. ShakeFruitTree and EnterCell treat Depth == -1 as the fairy garden. In ShakeFruitTree the check turns the tree magical and restarts its garden plot. In EnterCell it sends the player back with ChangeSector(ChangeReturn). The numbers are only meaningful if you remember the biome table and the depths that ChangeSector assigns to its side sectors. Other code that sets these values is moving to names such as BiomeTempleCastle, BiomeDarkCastle and DepthFairyGarden, so this file should use the same names. Otherwise the two sides could drift apart unnoticed if the numbering ever changes.

I'm doing only a straight one-for-one substitution. I'm not adding range helpers such as IsCastleBiome here, because OpenedFloor singles out two specific biomes, not a range. The enum values must stay 9, 10 and -1, so behaviour is unchanged. I still need to check that this file can see the biome and depth enums through its includes. Tests should pin the floor returned for each castle style, plus the fairy-garden tree growth and exit behaviour at that depth.